The desktop test harness finds the program's message boxes by matching the window title "Stashbox". The main window carries the same title, so it gets treated as a box and receives keystrokes. The harness should answer only real dialogs. This matters most when a refused second copy shows its message.

Right now `StashboxApp::waitForWindow` presses Return in every visible window whose title matches `^Stashbox$`, and that includes the main window. `answerBoxes` in the desktop test uses `xdotool search` and guesses that a box exists whenever more than one window matches. It can also skip one pid. In `secondStartIsRefused` it skips the first instance's pid, so the key goes to whatever is left, which may be more than the box. The cause is the same in both places: a title match cannot tell a dialog from a main window. I will add `XSession::visibleDialogs`, which keeps only those matches whose `_NET_WM_WINDOW_TYPE` from xprop contains `_NET_WM_WINDOW_TYPE_DIALOG`. I prefer this to counting windows or excluding pids because the window type comes from the window itself.

With that filter in place, I can turn `answerBoxes`' pid argument around. It should keep only dialogs owned by the given pid, and the refusal test should pass `second->pid()`. `waitForWindow` then switches to `visibleDialogs` too. One edge case: a box that the program does not mark as a dialog would now be missed. Qt probably sets that type for message boxes, but this needs checking. A test should confirm that the second copy's box gets answered, that the copy exits with code 0, and that the first instance stays alive.